Colours throughout the code are written as bare &HBBGGRR hex longs like 0xFF0000 or 0xC0C0C0. Some files also define their own private names, so the same colour goes by different names in different places. Colours should have one shared set of readable names used everywhere, while every existing colour value stays exactly the same.

Today this header says colours are 24-bit longs with blue in the high byte. It documents QBColor by saying that index 11 is light cyan &HFFFF00. Callers pass literals like 0xFF0000 for blue and 0xFF for red, or call QBColor(11) and QBColor(15). One dialog keeps its own kLightYellow, kBlue and kLightCyan constants. The byte order is easy to misread, so I want a single header of named BGR constants. QBColor's table and the callers elsewhere will use those names, and the per-file constants go away.

The names keep the classic values. QBColor(11) is kCyan, not "light cyan". The header comments should point at the palette header and use the new names, so they don't repeat hex values that could drift apart. A test should pin down four things: that Rgb puts red in the low byte, that all 16 QBColor entries are unchanged, that kBlue and kRed are the expected longs, and that FromBgr and ToBgr each convert one of the named colours.